Drawing the contact sheet is slow after the grabs finish. Every frame is smoothly scaled and its drop shadow computed only at that point, while that work could overlap with ffmpeg producing the next grab. The finished sheet must look exactly as it does today, including when frame sizes vary or grabs fail.

Today drawCell scales each frame to the cell with SmoothTransformation and then calls drawShadowedPixmap, which builds the shadow with shadowImage on every call. All nine cells pay that cost one after another once grabbing is done. The cost should move into the grab loop, where each picture is already decoded while ffmpeg works on the next one. For that, drawShadowedPixmap needs an overload that takes a precomputed shadow. The existing overload stays and forwards to it, so other callers behave as before. The overload also has to be declared in the header.

The catch is the cell size. It follows the last frame that decoded, so a frame prepared early can be the wrong size. Each prepared cell therefore stores its cell size, and the sheet redoes any cell that does not match. Undecoded frames stay null. A test should check that the sheet drawn from prepared cells is identical to one drawn from frames alone. It should cover a mid-sequence size change, a size change on the last frame, grabs that failed, and no frames at all.